Dates and times go wrong with the formats that templates store, such as M/d/yy, dd.MM.yyyy, h:mm:ss am/pm or mmmm yyyy. Worksheet date, time and date-time cells should reach DATE, TIME, DATETIME, TIMESTAMP and YEAR columns as the cells hold them, in both the 1900 and 1904 date systems. The formats should only shape the text a text column gets. In delimited files, the short date format and the separators should decide how a date is read. Formats that only write text must never stop a run. A value in the wrong form should fail its own row, with a message that names the expected form.

The AsWritten suite runs a job on both roads, row by row and bulk, through BothRoads. It then compares the failure lines and checks both tables with ExpectBothTables. It covers field formats already, but nothing ties the base date and time formats to real columns. Templates store formats in many styles: M for month and m for minute, a two-digit yy, HH, am/pm markers, a dotted date with no DateSeparator, and a time separator of '.'. A value can go through the formatter when it should go straight to the column. It can also be read with the wrong field order. Either mistake would silently shift data. I want the wanted behaviour pinned from the user's side.

I am adding the first test for worksheets, SheetDatesAsTheCellsHoldThem. A sheet cell already holds a date serial, so the typed columns must not depend on any format setting. I cross two fixture workbooks, one per date system, with four settings blocks. The typed columns must always give the same values: 1945-06-01, 2050-07-04, 2024-02-29 and so on. Only the VARCHAR column changes, and it must match what the settings write. A time cell on its own sits on the system's first day, which is 1899-12-30 or 1904-01-01. So the text column's time and the DATETIME of row 3 both depend on the system. I hold that first day in a small per-system table, so the expected strings stay readable.

Several edge cases go into the expected values. DATETIME(3) must keep the quarter second as .250. Midnight must appear as 00:00:00, not an empty time. YEAR must reach 2155. TIMESTAMP NULL must take 2000-01-01 00:00:00. The text column must write 10:05:09 pm in lower case when the format asks for am/pm. It must also drop the seconds when LongTime is HH:mm with '.' as the time separator. Two rows must fail on both roads with the same text. A date-time cell into the DATE column says it "has a time of day". A date cell into the TIME column says it "has a date". Both messages quote the value, so a user can find the cell.

The second test, StoredFormatsReadTheirTexts, covers the delimited road, where texts really are parsed. Each case sets the formats and feeds one good row and one bad row. The good row must store the same 2024-03-15 22:05:09 whatever the text order. The bad row must fail with "is not a date in the form …" (or "is not a time in the form …" for the time column) and name the settings keys that built that form. For a date-time column, the form includes hh:nn:ss and TimeSeparator. For a time column, it is hh.nn.ss when the separator is '.'. Two details matter here. A short time such as 22:05 must store 22:05:00. A two-digit YEAR of 24 must become 2024.

I leave out formats that kelvadoc refuses outright, such as a date format lacking d, m or y. The wizard side checks that its message matches kelvadoc's. The formatter's own unit tests cover how each stored format writes a morning, an evening, midnight and noon.

For the new tests to run, the dates_1900.xls and dates_1904.xls fixtures must exist under the fixtures values folder. They come from the generator script that the comment names. The reading code must then satisfy both roads identically. I check the row failures of the sheet test with the "row" prefix, and the delimited failures with the default line prefix.